Tools, tests and the autosave thumbnail build a CanvasModel headlessly through a separate HeadlessOwner wrapper, and tests reach the history through owner.session. Every headless canvas should be owned directly by an EditSession, the same kind of object the app uses, so there is one owner type, not two.

Today the look_switch tool makes a HeadlessOwner and passes its address to CanvasModel. Other callers work the same way. The memory tool even keeps an alias, Owner = HeadlessOwner. The history test makes it plain that HeadlessOwner is mostly a holder for an EditSession member: stepCount, memoryUsed, canUndo and undo are all reached through owner.session. Since CanvasModel can probably take an EditSession as its owner directly, the wrapper only adds indirection and a second header to keep in step.

In this file I change the include to session/EditSession.h and construct an EditSession named session in place of the owner. The photo, createMaskBuffer and the treatment lookup stay as they are. Every other caller needs the same swap. Files that already include EditSession.h just drop the HeadlessOwner include, and the history test calls session directly. Whether HeadlessOwner itself can be deleted still needs a look for remaining users. The existing tests, above all the undo count of 250 steps and the memory bound, should still pass unchanged against a plain EditSession.